The scan functions take health reporting as an optional pointer to a results::Health. So every caller that does not care about health silently passes nothing, and the ones that do care pass a raw address. The health sink should always be passed explicitly, as a real argument, to every scan. Then no caller can forget it, and tests that ignore health say so on purpose.

Today ScanNetMail, ScanOtherStyles, ScanLongBoxes and ScanAsoDir take an optional trailing results::Health pointer. Tests that ignore health simply omit it, and the ones checking health pass &health. I am making the sink a required argument, probably a reference to a recorder interface. Tests that do check health then wrap their results::Health in a HealthRecorder and pass that. Callers that don't care need a named do-nothing sink, so I am adding a no_health object in tests/support/no_health.h. Each test file pulls it in with a using testing_support::no_health. I prefer this to keeping a null default because a missing argument then becomes a compile error rather than a silent skip of reporting.

In this file, the netmail scan and the combined ScanOtherStyles call in EveryStyleAddsIntoTheSameRows just gain no_health. The expected rows must stay exactly as before, since the sink should only observe and never change the tally. The other test files also need their call sites converted, and probably the production callers too; I still need to check those.